A plan can name many large picture files, or busy metafiles. Each one is decoded, turned and played with no overall limit, so one repaint or printed page can take the program's memory or time. A drawing's pictures should share one allowance. Pictures past it should show as missing, and the person should be warned once per drawing.

Today DrawContext carries a WorkBudget plus figure depth and member counts, but nothing that counts what a drawing's pictures use. DrawImageElement loads each picture file with LoadPicture and turns it with TurnPicture on its own terms, so the total across a drawing is unbounded. I want a PictureWork object that holds what is left of the pixel and metafile allowance, a per-drawing cache of decoded files, and a told-once flag. DrawContext only needs a forward declaration and a pointer to it. A pointer rather than a value matters because renderers and DrawFigure draw with copies of the context. Those copies must all draw down the same allowance, and the pointer stays shared across the copies.

A scope object sets the pointer at each entry point: RepaintView, ViewRepainter::Repaint, the print loop, DrawFigure, and DrawImageElement itself. A nested scope presumably reuses an existing one, so a figure drawn alone still gets its own. Kept pictures were paid for when the plan was read, so their decoding stays outside the count. Tests should check that pictures past the allowance are left out, that the warning comes only once, that copies share the count, and that the same file drawn twice is decoded once.